Pinyin search over account issuers and names depends on ICU's Han-Latin transliterator. Its first use in a thread costs a few hundred milliseconds, so preparing a Chinese vault has to be pushed to a worker thread. It also brings in a heavy library. I want the readings to come from data built into the program, so lookups are cheap and need no ICU at run time. Searches that work today must keep working: 行 as xing or hang, 重庆 as chongqing or zhongqing, and ü typed as v. The tests and comments should describe the new behaviour, including what happens to characters the data does not cover.

Today `pinyin` asks a thread_local ICU transliterator, built by `hanLatin` and run through `transliterate`, for each character's reading. `tonelessForms` then strips the tones and splits ü into "lv" and "lu", and `addUnique` can put ICU's reading at the front of the list. The comments describe the cost: building the transliterator reads a large rule set, one instance cannot be shared between threads, and each Chinese text takes tens of microseconds. `prepareSearchKeys` goes to a worker thread partly to hide that first build.

Instead, I'll generate a table ahead of time from ICU's Han-Latin output for U+3400 to U+9FFF. The table stores one toneless syllable index per code point, with "lv" for ü. `tableReading` becomes a bounds check followed by an array index, and an entry of zero means there is no reading. I prefer this to warming ICU up early or loading it lazily, because both of those keep the dependency and the per-thread constraint. The existing polyphone list stays as it is and still adds the other common readings after the table's reading.

This has edge cases. Characters outside the range now get no reading at all. U+20000 used to give "he", and its test row now expects an empty list: such rare characters can only be found by typing the character itself. ICU's in-word readings also go away, so 重 reading chong in 重庆 now has to come from the polyphone entry. The chongqing, zhongqing and cqyh rows still expect matches, which checks that this holds. The code that spread ü into two forms is no longer needed, because the table gives "lv" and the polyphone list provides "lu".

In the tests I'll add a row for U+9FA5, treated as the last of the table, that expects "yu". That checks a reading near the upper edge of the lookup, which runs to U+9FFF. I'll also reword the comments that credit ICU, and keep the 行, 重, 长, 阿 and 绿 rows as they are. Elsewhere, the comments on `needsPinyin`, `prepareSearchKeys`, the `pinyin` declaration and the benchmarks also mention ICU and need rewording. The ICU includes go away, and the build setup probably needs a look so ICU is no longer linked.